AssignCases only needs labels and distances, yet every call fills a bounds table of one float per case per prototype and then throws it away. On large data sets that is a sizeable allocation and a lot of writes on a path that runs often. Callers that do use the bounds (RefinePrototypes and descend) should keep getting them exactly as now. The stay-or-move screening in SingleCaseMoves also repeats the same test and bookkeeping in several places, which makes it easy for the copies to drift. Labels, distances and the moves made must stay bit-for-bit unchanged.

Right now assignNear takes a Bounds by reference and always assigns it cases × stride floats. Within each case it writes a lower bound per prototype: from the prior's shifted bound when that clears the reach, from boundBelow of CaseDistance otherwise, and from the full distance row after FindNearestIn. AssignCases has no use for any of this. It still declares a local Bounds, passes it in, and drops it on return. So the whole table is allocated and written only to be freed.

I want the bounds to be optional. The parameter becomes a pointer, and null means "don't keep them". The assign happens only when the pointer is set. Each case's row pointer becomes null when there is no table, and every write into it checks for that. AssignCases then passes nullptr for both the bounds and the prior. A separate bounds-free copy of the assignment loop would avoid the per-write checks. But it would duplicate logic that has to stay in step with the bounded path, so labels and distances could drift apart. The checks are cheap next to the distance work, and the branch is the same for every case.

The callers that want bounds now pass an address. These are the initial call in RefinePrototypes, the restarts, the pass after SingleCaseMoves, and descend. In descend the two calls differ only in whether a Prior is given, so I fold them into one. I build the Prior every time, with an empty shift vector when the old bounds don't match, and pass it only when they do. shiftFrom must still run only in the bounded case. The Prior also holds references to labels and lower, which is harmless because nothing reads it when null is passed. Also, assignNear returns early when n < 1 or cases < 1. That return must come after the optional assign, so that a caller asking for bounds still gets a correctly sized table.

SingleCaseMoves has the same "no other class's cost of taking the case undercuts its staying cost" loop three times. It appears for the remembered look, the float screening, and, in spirit, the stored lows after the exact distances. I plan to factor out a cannotMove check that takes a per-column lower bound on the squared distance. I will also factor out a remember step that stores the lows and the reach. The remembered case used to require l > 0 before squaring. To keep that, its lowSq returns −1 for l ≤ 0. Since staying is a product of non-negative factors, the negative side never exceeds it, so the test fails exactly as before. Writing the test as "not greater" keeps the same answer for NaN too.

For the float path, remember needs the same clamped square root and the same (1 − 1e-6) shrink as before. Reach is the square root of the float upper bound times (1 + 1e-6), plus away[k]. For the exact path, the lows come from d[j] and reach from d[k]. The new max(0, …) inside the root has no effect for the non-negative values that EuclideanDistances should produce, though I'd like to confirm that.

Tests should check that AssignCases gives the same labels and distances as a bounded assignNear call. They should also check that RefinePrototypes gives identical iteration reports, labels and sums on a fixed data set, with and without threads. A case with zero prototypes or zero cases should still come out empty and correctly sized. SingleCaseMoves should return the same move count and final labels as before on a seeded data set.